The comment describing `contaminant_step` sits above `taken_whole` instead, so it reads as though it belongs to that helper. Both functions end up misdocumented. Put the description back where it belongs so readers of the reaction-step code are not misled about which routine does what.

Right now the line "The step of one contaminant from its first group B to the end of its group C" sits directly above the comment block for `taken_whole`. That helper only decides whether a sub-step's pass of a law that runs the water dry is taken whatever its relative change. So the two comments run together as one misleading header. `contaminant_step` follows `taken_whole` with no comment of its own. The likely cause is that `taken_whole` was inserted between the comment and the function it described. I move the line down so it sits directly above `contaminant_step`. I leave the `taken_whole` text alone. Merging the comments or rewording them would blur what each function does.

Nothing changes in behaviour, so no test can pin this down, and a compile is enough. The `red_full` member comment in `ContStep` is being clarified alongside this. Any other comment that refers to `contaminant_step` or `taken_whole` should probably get a look so its wording still matches.